The send-marks file ("Custos em envio") does all of its own disk work with raw POSIX calls. It opens, reads, writes, fsyncs, truncates and renames the file directly, and it keeps a long-lived append descriptor open. Because of this, nothing can substitute the file layer. Crashes, short writes, failed flushes and folder-sync errors cannot be simulated in tests. The object also tracks its state through several overlapping flags that are hard to reason about. I want every byte to go through the project's journal-file abstraction, injectable and defaulting to the real system. Existing behaviour and error messages should stay as they are.

Today TMarcas_Envio holds an fd (fFd) opened O_APPEND after a read or a rewrite. Le_Arquivo does its own open/fstat/S_ISREG/size-bounded read loop. Reescreve calls core::replaceFile and reopens the descriptor. Acrescenta loops on write and fsyncs. Limpa uses ftruncate on fFd, and Sincroniza_Pasta opens the folder and fsyncs it. Its state is spread over fCarregado, fIlegivel, fCorrompido and fSujo, plus the implicit "fFd < 0". These mean different things, yet they get set together: Carrega sets both fIlegivel and fCorrompido on failure, and Marca checks "fSujo || fFd < 0". The header already has to explain fIlegivel, fCorrompido and fSujo separately.

I am routing everything through a core::JournalFiles reference. It is passed to the constructor and defaults to core::JournalFiles::system(), so existing callers keep compiling. I use read with the byte cap, replace, append, sync, truncate and syncFolder. Since no descriptor is kept, the destructor and Fecha go away. I considered keeping the fd and only wrapping the syscalls, but then a fake layer would still have to model open handles. Path-based calls are what the abstraction offers and what tests can intercept.

The flags split along one real line. First, what the records say: every row is marked because an unreadable file was once seen (the "I" line). That becomes fTudo_Marcado. Second, what the file on disk is to this object. That becomes an enum TArquivo with Nao_Lido, Em_Dia, A_Reescrever and Ilegivel. Em_Dia means the next record can be appended. A_Reescrever covers a missing file, a non-writable file, a torn tail, or a failed append or sync. Ilegivel means nothing is written until Limita rewrites the file. Marca and Limpa now ask "not Em_Dia" instead of combining fSujo and fFd.

Some edge cases need care to keep the messages the same. If read throws a system_error with invalid_argument, I am assuming it means not a regular file, so I map it to "não é um arquivo comum". Whether the layer really reports that case this way still needs a look. When read returns nothing the file is absent, so I set A_Reescrever and return, and the first mark creates it. I keep the size check after reading, in case the layer returns more than the cap. Without an open-for-append to probe writability, I use access(W_OK) to decide between Em_Dia and A_Reescrever. Folder-sync failures must stay distinguishable from file failures. Erro_Pasta inserts " (pasta)" before the first colon of the system_error text, which gives "fsync (pasta): reason". Reescreve now lets the layer's replace errors propagate instead of rewrapping them as runtime_error. I need to check that Marca's catch still handles them, which it probably does because system_error derives from runtime_error. In Acrescenta, any failure during append or sync sets A_Reescrever. In Limpa, a failed truncate now falls through to a full rewrite, which matches the old behaviour when ftruncate returned nonzero.

The header changes as well: the include for JournalFiles, the new constructor signature, the enum, the renamed fields, and a note that the reference must outlive the object. Any caller passing only the folder is unaffected.

Tests with a fake JournalFiles should pin down several things. A missing file leads to a rewrite on the first mark. A truncated last line gets rewritten rather than appended to. A failed append or sync makes the next write a full rewrite. A folder-sync failure reports "(pasta)". An unreadable file makes Marca throw with the reason, while Limpa leaves the file untouched. Clearing the last mark truncates back to the lasting records, or rewrites if truncate fails.